Every applet whose process is nothing but one full-screen page repeats the same process skeleton by hand. Each one declares the process descriptor, writes the create, message and close handlers with the no-memory fallback, and sets the process name in main. The templates carry this copy too. Page applets should state only their page and what to do at start and end. The shared plumbing should supply the rest, so new applets stay short and consistent.

Right now each page applet defines maincsm_oncreate, maincsm_onmessage and maincsm_onclose itself. The create handler calls page_create with its method table and sets kCsmStateEnd when that fails, then starts its timer. The message handler calls page_end_on_close and returns 1. The close handler calls csm_close with the self-unload routine. main calls create_process_plain with sizeof(PageCsmRecord) and a lambda that writes the name through fw_wsprintf. Only the method table and the timer start differ between applets.

I'll put these bodies in the page plumbing as extern "C" routines, the create and close ones taking a const PageApplet*, which holds the methods plus optional start and end hooks. A macro in the header wires the routines into MAINCSM. page_start wraps the process creation. start runs only after page_create succeeds, so a failed page never starts a timer. end runs inside the csm_close callback, before unload. Both hooks may be nullptr and are checked. Each routine keeps its own section, so applets without a page carry none of this. Both templates move to the new form. A test should pin down that the process ends at once when page_create fails and that start is skipped then.